When a driver's web password is stored at hashing costs other than the service's current ones, for example a login converted from an older data set, it stays at those costs for good. A right login only spends a step of the chain, and nothing brings the stored password up to the service's policy. The first right login should re-key the password at the service's costs, starting a fresh chain. It must keep the account's sessions, its must-change mark and its date of change. A wrong password must change nothing, and the driver must still log in normally afterwards.

Today a right login in WebAccounts checks the chain proof and moves the chain one step down. The stored kdf_ops and kdf_memory are never touched. The existing test sets policy.hashOps to 2 and hashMemory to 128 KiB over a password stored at other costs, then asserts that kdf_ops is still 1 after a right login. The schema-nine upgrade test likewise leaves its converted password at 2 ops and 256 KiB. The policy only applies when a password is set or changed, so old costs linger until the driver happens to change his password.

The service already has a path that writes a new verifier: quil_web_change_password. Reusing it is wrong here. A change is a change of password, and it probably ends other sessions, clears the must-change mark and stamps the change date. A converted login that must still choose its first password would lose that mark. So I add a separate database function, quil_web_rekey, with the same argument shape. It is tied to the session by its token hash. It wants the proof for a fresh attempt, begun with beginLogIn for the session's login, against the current chain head. The service only holds the password during the login call, so the proof shows the new salt, costs and head come from someone who has it. The function sets the new salt, costs and head, resets chain_generation to 0 and chain_left to the given length, and logs the event. It leaves the session, the must-change flag and changed_at alone. The function also goes into the grant list beside the others.

On the C++ side I turn the private Verifier into a public WebVerifier and make its params() a free verifierParams. I add webVerifier, which takes the password and a WebPolicy, and webRekeyWanted, which compares a challenge's costs with the policy. Memory travels in KiB (memory >> 10), matching the existing parameters. After a right login where the costs differ, WebAccounts begins a second attempt and proves it with the key it already derived, so no second Argon2id is needed for the proof. It computes one Argon2id at the policy's costs for the new verifier and calls quil_web_rekey. What to do if the re-key fails, such as running out of memory or a stale nonce, still needs a look. The login itself has already succeeded and probably should stand.

Several edge cases come from the server side. A nonce older than 120 seconds, or no longer pending, answers "stale". A proof that is already spent deletes the attempt and answers "stale". A wrong or missing proof marks the attempt no longer pending and answers "refused". Costs or lengths out of bounds raise an exception. A wrong password at login never reaches any of this, so nothing changes.

The chain test changes meaning. After the right login, kdf_ops becomes 2 and chain_left is the full kWebChainLength, because a new chain was made. A second right login then spends one step, leaving kWebChainLength - 1 and a head that differs from before.

In the upgrade test I store the converted login with must_change_password true. Before the right login I pin the costs at 2 and 256 KiB. After it I check they equal kWebHashOps and kWebHashMemory, and that the session still shows mustChangePassword. A direct call of quil_web_rekey with a junk proof must answer "refused" and leave the costs alone, and the login must still work. In the app test, a password set at an older policy should still redirect to /password, ending with kdf_ops back at the service's value.